On Windows, the CP932 encoder writes a look-alike letter when a character has no place in the code page, for example "e" for "é". The data file then holds different text instead of a marked gap. Characters outside CP932 should come out as "?", as on other systems.

appendRun hands each run to WideCharToMultiByte with code page 932 and flags 0, and passes "?" as the default character. That looks as if unmappable characters already become "?". With flags 0, though, Windows first tries its best-fit table and only falls back to the default character when no best fit exists. So "é" is silently written as "e". Someone reading the CSV sees a plausible word that was never typed. Passing WC_NO_BEST_FIT_CHARS turns that off, so every character without an exact place in CP932 becomes the "?" we already supply. Building a separate pre-check of the text is not needed. The buffer of 2 * run.size() bytes still bounds the output, and the error branch when n is 0 is untouched.

A test should encode a run holding "é" and expect "?" in that position, not "e". The Japanese round-trip test, which now decodes through the system converter, must keep passing. The other code paths, such as the iconv one, probably still need a look to confirm they also refuse best-fit substitution.